The picture tests judge "how different are two images" in two ways. Most comparisons use the premultiplied measure, but the backdrop-distinctness and thumbnail tests use a separate plain-RGB mean difference. Their thresholds (12 and 6) do not line up with the premultiplied numbers, and a comment in the twice-size test quotes the 12 as if it were on the same scale. I want every picture comparison on one measure, with thresholds that keep the same strictness on that scale. The file comments should also describe the files as they are now, not their history.

The file has two mean-difference helpers. MeanAbsDifference walks every pixel, adds the absolute red, green and blue differences, and divides by 3 × width × height. MeanAbsPremultiplied serves the twice-size twin test. BackdropsAreDistinctScenesWithAReadableTopStrip uses the plain one with a lower bound of 12.0. EachThumbnailShowsItsOwnBackdrop uses it with a 6.0 cutoff: a thumbnail must be below it for its own backdrop and above it for every other. The comment on TwiceSizePicturesShowTheSameAsTheirTwins says two different backdrops "differ by more than 12". That borrows the plain-RGB bound, but the test sits beside the premultiplied measure, so a reader compares numbers from two scales.

I want to drop MeanAbsDifference and move both tests to MeanAbsPremultiplied. The other option, moving everything to the plain RGB measure, is worse. The balloons carry alpha at 2x, and the twin test needs the premultiplied form so that colour under transparent pixels does not count. That makes it the one measure that works for every picture.

The thresholds have to be rescaled, not kept. I think MeanAbsPremultiplied averages over four channels with alpha included. For opaque backdrops and thumbnails the alpha difference is zero, so the same total is divided by 4 instead of 3. That turns 12 into 9 and 6 into 4.5 at the same strictness. Before I commit to these numbers I need to read its body and confirm that divisor, and confirm that it uses the pixel() accessor the way the old helper did. The thumbnail cutoff is a strict two-sided split at one value, so both sides move to 4.5 together. The twin test comment then changes to "more than 9" so it matches the backdrop bound on the same scale. Its "under 1 in 255" figure already belongs to the premultiplied measure and stays.

The comment on the size-and-kind test talks about what the program "has always read". It should instead say plainly that the 1x files are BMPs of the two kinds the saver reads. After the edit, nothing else in the file should call MeanAbsDifference. The tests should still pass on the current data: every backdrop pair stays above 9 and each thumbnail falls below 4.5 only for its own backdrop. If any pair lands near a bound, the assumed scale is wrong, and I need to recheck the helper rather than tune the number.